The save-file reader used by the record-file load (DBFILL) opens whatever the save file's name points at, as long as it is not a directory. A FIFO or a device put there can be opened, read, or make the open hang. Such names should count as "no file" (error 63). The load reads the save file twice: once to validate every line, once to insert the records. Today the second read reopens the same handle and compares a digest of the whole file. What is wanted is for the load to go ahead only when the name still names the very regular file that was validated, unchanged. During the load, each line should be compared with the line validated at its place, so that a file that changes stops the load before the first line that differs.

Right now `SaveFileReader::open` runs `stat` on the path. It raises 63 for ENOENT or ENOTDIR and 75 for any other failure or a directory, then calls `fopen`. Anything else passes: a FIFO, a character device, a symlink to /dev/null. Between the `stat` and the `fopen` the name can also be replaced, so even a correct check by name does not cover the object actually opened. `stamp()` records size, mtime and ctime, with nothing saying which file it is. DBFILL's `as_validated` reads the open file to the end, compares one rolling `LineDigest` and line count with the validation pass, then calls `rewind()`. A mismatch is found only after a full extra read, and it cannot say where the file diverged.

For opening, I'll write one helper, `open_regular`. It checks the name with `stat` and refuses anything not S_ISREG with ENOENT, so a device is never opened. It then opens with O_NONBLOCK, so a FIFO swapped in meanwhile cannot block the open. It checks the descriptor again with `fstat`, and only then clears O_NONBLOCK. Refusing the non-regular case with ENOENT lets `open` keep its mapping: ENOENT or ENOTDIR gives 63, anything else 75. A directory now becomes 63 rather than 75, which matches the new header wording. The descriptor goes to `fdopen` in a shared `opened(fd)`, which closes the fd and raises 75 if `fdopen` fails.

For the second read I'll stop rewinding the handle the load had opened. Instead the load reopens by name through `open_unchanged(path, was)` and compares the new stamp with the stamp saved at validation. `FileStamp` becomes a public struct of dev, inode, size and mtime in nanoseconds, with a defaulted `==`. Dev and inode catch a rename-over. Size and mtime catch writes. I'm dropping ctime: a chmod or link count change isn't a content change. Any open failure but a want of resources returns false, so a file that was removed, replaced or made unreadable is a refusal, not an error. EMFILE, ENFILE and ENOMEM still raise 75, because those say nothing about the file. `rewind()` goes away, since nothing will call it.

The single rolling digest becomes `LineDigests`: one hash per line, with `same(i, line)` bounds-checked against the stored count. The load can then check each line before inserting it and stop before the first one that differs. `changed_since_open` stays, now comparing against the new stamp type.

Other places need updating too. The header needs the struct, `opened_stamp()` and `<vector>`. DBFILL needs `SAVE_STAMP` captured right after the validation open and `SAVE_DIGESTS.clear()` in place of the reset. Its insert loop needs to call `same` per line. Any other callers of `rewind`, `Stamp` or `LineDigest` need a search.

Tests should pin down that a FIFO, a directory and a symlink to /dev/null all give error 63 from `open`. The FIFO needs a writer held open, so that even a regressed reader would not hang the test. Further cases worth covering: `open_unchanged` returns false after the file is replaced, returns false after an append, and returns true on an untouched file. `same` returns false past the last stored line.